Boat heading maths runs through the C runtime's sin and cos, so the same race can end differently across platforms and compilers. Races should replay identically everywhere. The tests that predict where a leaning boat meets the river bank should expect the same values the game now computes.

The game code is moving from runtime trigonometry to a table of exact hexadecimal constants for sin and cos of heading times pi over 128, covering headings from -25 to 25. Results then stop depending on the platform's libm. The bank test still computes its expected lean and side step with std::sin(heading * M_PI / 128). That ties the expectation to the very runtime behaviour we are removing. Even a one-ulp difference could push an exact comparison off on some platform. I'll have the test call the same HeadingSin accessor the game uses. I'm assuming it is reachable from the test, which I still need to confirm, and not copy the table into the test.

Only the lean lambda and the step case at heading -25 use sine, so those two are the ones that change. The straight cases at heading 0 are unaffected, since the table gives exactly 0 there. The test should keep pinning the clamp positions: 177 minus the lean when leaning left, 609 minus 40 on the right bank, and the side step applied after the clamp. Heading -25 sits at the table's limit, so it also checks the bottom index of the lookup.